The burn selection treats paths that differ only in letter case as the same file. On this file system "A.jpg" and "a.jpg" are two different photos, and adding the second one is quietly refused, so it never gets burnt. Both should be selected and burnt.

At present, FileSelection keeps m_keys as a set of case-folded paths made by a private key() helper. AddToSelection checks and inserts the folded key, and removeAt removes the folded key of the entry it drops. So once "A.jpg" is selected, "a.jpg" counts as a duplicate and AddToSelection returns false. That is wrong on a case-sensitive file system, where the two names are separate files. The fix is to compare paths exactly. I drop key() and store the path itself in m_keys. A path that is truly repeated is still refused, because the set still guards against exact duplicates.

The header comments need rewording to say paths are compared exactly, and it is worth adding a contains() accessor so callers and tests can ask whether a given path is selected. Since everything is keyed the same way now, removeAt stays consistent with AddToSelection. Whatever fills the selection from a folder probably goes through AddToSelection, so it takes on the new rule without changes, though that still needs a check. A test should add "A.jpg" and then "a.jpg", expect both to be accepted with a count of two, and expect a second "A.jpg" to be refused. It should also remove one of the pair and confirm that the other is still contained.